Importing, saving and checking data files all work on process-wide globals today: the table, its statistics and titles, the file name and label, the unsaved mark, and the append and calculate-on-load flags. Nothing ties these to one session. Any code in the program can read or change them. Tests must reset them by hand, or one test leaks into the next. The status window also reads them behind the caller's back. I want this data state owned by one session object that callers pass in explicitly. Then the data layer stays self-contained, and the tests can work on an isolated session.

Right now the data-file code keeps its state in free globals defined in its own source file: DataFileName, DataFileLabel, AppendMode, ApplyCalcToNewData and ImportFileKind. It also reaches into other global accessors, namely XYZRows, XYZData, SetXYZRows, DataTitles, DataStats and DataUnsaved. ImportDataFile, ConfirmDiscardData, SaveDataAs and EvEditorData take no context at all. AcceptRead reads AppendMode to decide whether the calculation runs before or after the pre-scan, and it sets DataUnsaved from it. The test fixture's SetUp has to zero AppendMode and DataUnsaved and clear the titles by hand. That reset is exactly the kind of hidden coupling I want gone, because a forgotten reset leaks one test's state into the next.

The fix is to gather the data half of the session into one non-copyable struct. It holds the table, DataStats, the fingerprint, the file name and label, DataUnsaved, AppendMode, ApplyCalcToNewData, ImportFileKind and the titles behind a DataTitles() accessor. The entry points then take a session reference: ImportDataFile(session, filtered), ConfirmDiscardData(session), SaveDataAs(session, path) and EvEditorData(session, text). The internal helpers follow the same pattern. ReadCapacity takes the table. AcceptRead and Commit take the session, and CommitReadResult and PrescanData receive what they need from it. I could have kept the globals and just wrapped them in accessors, but that leaves the state reachable from anywhere and still shared across tests. Passing the session explicitly lets the fitting engine layer its own half on top without the data layer reaching upward. I am deleting the copy operations so nobody accidentally snapshots a session and edits the copy.

Behaviour must not move. The append check, the order of calculation and pre-scan, and the sd-to-weight conversion (including a zero sd giving weight 1) all stay as they are. The same goes for the "Yes, save" that cancels when the save did not happen, and for the title falling back to the file name in coded text. Only where the values live changes. Hooks such as VoidFitResults, SetHaveData, CalculationDefined and ApplyCalculation stay free functions for now. Whether ApplyCalculation should also take the session still needs a look.

Other code has to follow. The status dialog now receives a const session reference and reads rows, stats, label and titles from it. ShowDataStatus first checks MainWindow and then asks it for its session. That means the main window must own a session and expose Session(). Every other caller of the old globals needs the same treatment: the titles dialog, the exporters, the recent-files and drop paths, and the start-up file. I will have to search for each name.

In the tests, the fixture drops its manual resets, since a fresh session starts at defaults. Every access goes through session_. TableBytes takes a table so it compares the session's own data. The import column globals (ImportColX and the rest) are still global and still reset by hand; they are outside this step.

The tests should pin down the same facts as before, now through the session. An import fills rows, active count, label and title, and leaves the session saved when it replaces the table. A malformed or refused file leaves the table bytes, titles and stats unchanged, in both append modes. Save-as clears the unsaved mark and updates the label, while a failed save keeps the mark. A full table refuses an append without touching anything.